The data layer reports SQL failures inconsistently. Each source file carries its own small throw helper, and one of them formats errors differently from `databaseError`, so users see different messages for the same kind of fault. Every prepare/exec failure should go through one shared path, so that errors read the same everywhere and a failed prepare is reported right away, before any execution can mask it.

In this file, `TDMData1::execute` prepares the statement itself. It throws `databaseError` with "Anweisung ungültig" if preparation fails and "Datensätze konnten nicht gelöscht werden" if execution fails, which means it includes `QSqlError` only for `lastError()`. The dataset database file has private `prepareOrThrow`/`execOrThrow`/`throwSqlError` helpers. The query file has its own `throwSqlError` that builds "what: text" directly instead of using `databaseError`. The schema code has `exec` plus an unescaped `quoted` that duplicates `quoteIdentifier`. I want one set of helpers declared next to `databaseError`: prepare, exec on a query, and exec of a statement text on a database. Then each caller uses those helpers. This keeps the rule that a failed prepare throws immediately, since executing afterwards would swap the engine's real error for a parameter mismatch.

Here `execute` keeps its two messages word for word and just calls the shared helpers, so the `QSqlError` include can go. `sameIgnoringAsciiCase` looks unused, so I drop it, but I still need to grep to confirm nothing else in the file calls it. A test should check that an invalid statement passed to `execute` throws with the preparation message and the engine's cause, not an execution error. It should also check that the query class now reports errors in the same form as `databaseError`.